The code base still carries names that came over from its Delphi ancestry: the data module class is TDm_Sqlite in store/DmSqlite.h, with members like Qry_Temp and UniConnection_Lc. Windows are named TFrm_Main and TFrmMessageBox, and headers are grouped loosely under tools/. These prefixed, cryptic names make the Qt code hard to read and search. The project is being renamed to plain, descriptive C++ names across the board. The folder tests must keep checking the same database location under the new name, with identical behaviour, so the suite still builds and passes afterwards.

This test file checks where the program keeps its writable data. It compares `writablePath()` with the program folder or the user's folder. It also checks that the database path is the writable path plus "data/Lc_Data.db3", that the log file appears, and that a read-only install yields a user copy of the database that accepts writes. Every database path it checks comes from the static `TDm_Sqlite::databasePath()`, which it gets by including "store/DmSqlite.h".

The project is moving away from the inherited Delphi-style names. The data module becomes `DataModule` in "store/DataModule.h". In other test files, `Qry_Temp` becomes `scratch`, `UniConnection_Lc` becomes `connection`, and `DataModuleCreate()` becomes `open()`. Window classes lose their T prefixes, and several headers move from tools/ into backup/, questions/ and study/. Once the old header and class are gone, this file no longer compiles. So its job here is to follow the rename and nothing more.

I could keep a typedef or a forwarding header with the old name so this test wouldn't need touching. That would leave two names for the same thing and defeat the point of the cleanup. This file only uses the static `databasePath()`, not the data module's members, so switching the include and the qualifier is all it needs.

The edits must not touch what the assertions expect. The literal "data/Lc_Data.db3" stays the same, and so do the log file pattern, the "tmp.ini" and "predate.ini" descriptor paths, and the note checks through `noteIn`. The cases to watch are the ones that call `databasePath()` after `prepareWritablePath()` on a read-only program folder. There the path has to resolve under `userFolder()`, and in the last case the file must not exist yet. I'm assuming the renamed static function gives exactly the result the old one did. It's worth confirming in the DataModule source that nothing else moved during the rename, such as the folder logic or the file name.

No new test is needed. These same assertions, running unchanged against the new name, are the proof that the rename kept behaviour intact. I still need to search the rest of the tree for leftover uses of "store/DmSqlite.h", `TDm_Sqlite` and the old member names. I also need to update the build lists so the renamed sources and headers are compiled and the old ones are dropped.